The shared helpers have been renamed. Whitespace trimming is now TrimWhiteSpace rather than TrimSpace, and JSON text conversion is now WriteText/ReadText rather than Marshal/Unmarshal. This command still uses the old names, so it has to follow the rename. Users should see the same key-reading and sealed-envelope output as before.

This file has two call sites on the old names. readKeyMaterial trims the key text, taken from a file or given inline, before base64-decoding it, and calls common::TrimSpace to do it. seal writes the envelope as compact JSON with common::json::Marshal. The other call sites across the project are moving to common::TrimWhiteSpace and common::json::WriteText, and the tests and fuzzers now also use json::ReadText. I'm renaming the calls here rather than adding local aliases, because aliases would keep the old vocabulary alive in one corner of the code.

Both renamed helpers take the same arguments, and the style stays Writer::Style::kCompact. So trimming around the base64 key and the envelope bytes written by WriteOutput should come out unchanged, provided the helpers behave as before. I still need to check that open or other parts of this file don't call Unmarshal. The existing seal/open round trip, and the fuzzer that seals, writes, reads back and opens, should keep passing and are enough to pin the behaviour down.